Resuming a download with a byte-range request is not reliable today. The header scanner only recognises "Content-Length:" in its exact capitalisation, so servers that send the name in other cases go unnoticed. The client has no way to confirm that a range request actually received a 206 reply starting at the requested offset. It also cannot tell how long the header block was, so header bytes can end up mixed into the body data. Ranged resumes should be verified, and headers should be matched without regard to case.

The scanner currently follows a reply block by block and matches the exact bytes "Content-Length:" at line starts, so "content-length:" or "CONTENT-LENGTH:" is never found. I will store the name in lower case and fold each incoming byte to ASCII lower case before comparing, which keeps the state machine as it is. The client also needs the full size of the header block. For a plain reply it records this as the first header length. For a ranged reply it needs this size to lift the header out of its chunk. So I am moving the loop into a private Scan, and Feed becomes a wrapper that adds the header bytes of each call to headerLength_. That way the total carries across split blocks without touching every return path in the loop.

To verify a resume, I am adding a static IsPartialReplyFrom that works on the collected header block. The status line has to be "HTTP/1.x 206", followed by either the end of the line or a space. A Content-Range line, with its name in any case and leading spaces or tabs allowed, has to begin with "bytes <offset>-". A 200 reply to a range request, a range at another offset, or a missing Content-Range all count as refusals. Tests should cover Content-Length in mixed case split across blocks, HeaderLength when the terminator spans two blocks, and 206 replies with a matching offset, a wrong offset, no Content-Range, and a 200 status. The scripted server's range step is the natural end-to-end check.